The simulated board has no millisecond clock, only whole seconds. A wait of interval-timer ticks is simulated one timer read at a time, which costs time on long waits. The board should report milliseconds and finish such a wait in one step, with the same outcome as reading tick by tick. Socket names should also come from one shared place.

Today VirtualBoard keeps a simulated `now` in nanoseconds, but it only exposes `Seconds()`. Each timer read goes through `PollTimer()`, which tracks `sameTimerReads` and `lastTimerRead`. I am adding `Milliseconds()`, built from `kClockStart` and `now` in the same way as `Seconds()`. I am also overriding `WaitTimerTicks`. It takes the wait in one call to `timer.StepUntilMoved`, advances `now` by the returned step count times `ioNs`, and leaves the read-tracking state as a last read that saw the count move would leave it.

The shortcut only holds if every step visibly moves the count. That requires three things: the timer is loaded with the caller's reload, a step takes nonzero time, and no step spans a whole period. `StepsReadTrueWith` checks these. If it fails, I return false so the caller falls back to polling. A tick count of zero or less is treated as 1. The platform wrapper must forward the call, and return false when no board is open yet.

A test should check that the one-step wait matches read-by-read polling in `now`, the count and the read state, and that it refuses a mismatched reload or zero-length steps. The socket array should also take its names from `kSocketNames`, so that it matches the command-line parsing.